Updating an archive currently accepts entry names that are not valid UTF-8, such as Latin-1 bytes, overlong encodings, UTF-16 surrogates, truncated sequences or stray 0xFF bytes. New entries are always written with the UTF-8 flag set, so these names produce archives that other readers reject. The update should refuse any new file or directory entry whose name is not valid UTF-8. It should report a local-file write error that carries the entry's index and an illegal-byte-sequence POSIX cause, and it should leave the archive's contents unchanged.

When new entries go through updateEntries, their local headers are written with the UTF-8 general-purpose flag set, but nothing checks that the name bytes really are UTF-8. An entry built with archiveEntryWithFileName or archiveEntryWithDirectoryName from a Latin-1 string therefore goes straight into the archive with a flag that misdescribes it. Strict readers then refuse the whole file. The fix belongs with the checks the update already runs on names the format cannot hold: the name is validated before anything is written, and the entry is rejected as a write failure.

Any validation has to be a strict one. Checking that the high bits are well-formed lead and continuation bytes is not enough. Overlong forms like C0 AF, which would decode to "/", must fail, and so must the surrogate range starting at ED A0, a sequence cut off before its last continuation byte, and the bytes FE and FF. Directory names ending in "/" need the same check on the part before the slash. I will report the failure with ZZLocalFileWriteErrorCode and put the entry's position in ZZEntryIndexKey, as other per-entry write failures do. The underlying error will be EILSEQ in kx::kPosixErrorDomain, which names the cause exactly and needs no new error code. Existing entries that are copied through unchanged should probably not be rechecked, because their flags come from the source archive.

The test keeps one copied entry at index 0 and puts each bad name at index 1, so the reported index must be 1. For every sample it asserts the domain, the code, the index and the underlying POSIX EILSEQ. At the end it checks that contents() still equals the original bytes, which confirms that a refused update leaves the archive untouched. The test file also needs <cerrno> for EILSEQ.